The address helpers in libvyrnet (`VyrAddress::GetMachineName` and `VyrAddress::GetName`) are meant to return plain strings, with an empty string when a part is missing, rather than optional values. The main window should keep building against that API and produce the same button labels as before. The setup that makes button text ignore mouse input is duplicated for inputs and outputs and should be tidied at the same time.

`BuildButtonName` returns only the number when the address is absent or empty. Otherwise it joins the number, the machine name and the name with "\r\n", and it unwraps each helper result with `value_or("")`. Once the helpers probably return `std::string`, `value_or` no longer exists on the result, so I drop it and concatenate the strings directly. The label keeps its layout. A missing machine name or name still shows as an empty line, because the helper now yields an empty string where the optional used to be empty. Any other callers that still unwrap these helpers need checking too.

In `InitializeComponent`, two identical loops walk `inputButtons` and `outputButtons`, and each calls `TextBlockOf` twice per button. I fold them into one loop over both arrays. It keeps the null check for buttons that `findChild` did not find, calls `TextBlockOf` once, and sets `WA_TransparentForMouseEvents` only when it returns a label. Tests should pin the label text for an address with and without machine or name parts, the number-only label for an empty address, and that text labels on both input and output buttons stay transparent to mouse events.